While a backup runs, restic competes with the desktop and with Keldoran's own window for the processor, so the user's work and our UI can feel sluggish. Backups should give way to interactive work whenever both want the CPU. When the machine is otherwise idle, they should still run at full speed.

ChildProcess starts restic through QProcess and does some work in the child between fork and exec. It resets the signal mask to empty with sigprocmask and moves the child into its own process group with setpgid. Nothing lowers the child's scheduling priority, so restic competes with the desktop, and with our own window, on equal terms. Raising the nice value in that same child-side hook fixes this at the source. setpriority on PRIO_PROCESS with pid 0 applies to the child itself before exec. Any processes restic spawns inherit the value. I pick 10 because a niced process only yields when there is contention, so an idle machine still gives it full speed.

The other option would be renicing from the parent after start. That leaves a window where restic runs at normal priority. It would also need the pid and would race with exec. I ignore setpriority's return value because failing to lower priority should never block a backup, and lowering it needs no privileges. A test should spawn a short child and check that it sees a nice value of 10.